Clerks can now line up a printer by folding a calibration sheet, but the command line has no way to produce that sheet. Anyone scripting or working without the window cannot get it for a template. The command line should offer `--calibrate` with a template name, such as 银行/进账单. It should send the calibration page to a PDF or to a named printer, in portrait or, with `--landscape`, in landscape. Misuse should be refused with a clear message. A calibration page is a test print, not a slip, so it must never appear in the print history.

The command line already prints slips from a template, either into a PDF or to a printer. It checks its arguments, and each outcome has its own exit status and message: 0 for success, 2 for a usage mistake such as a missing `--folder` value, and 1 for trouble with the environment. The calibration sheet can now be drawn, with its fold scales and the heading 校准页：不用尺子读出偏移, but nothing on the command line reaches it. I want `--calibrate <template>` to route the existing output choices to that sheet instead of to records.

The options constrain each other, and each conflict needs a firm answer instead of a silent guess. `--calibrate` together with the print option (the `slip` arguments probably carry `--print`) exits 2 with "--print 和 --calibrate 只能选一个". `--landscape` without `--calibrate` exits 2, because it only chooses which sheet to draw. `--data` with `--calibrate` exits 2 as well, since a calibration page takes no records and I would rather refuse the data than ignore it. With `--calibrate` but neither a PDF nor a printer, and no printer available at all, the run exits 1 with "没有可用的打印机", the same environment failure as elsewhere.

The tests should pin down the following. A portrait PDF exits 0, reports 已导出校准页, and contains the portrait heading. A landscape PDF contains 校准页（横打）. Each refused combination yields its exit status and message. Printing through the test spooler to a named queue should produce exactly one job, and that job's text should include 校准页. The history file should then show no kinds. Keeping the calibration path apart from the recording path matters, because a test print logged as a slip would make the history lie.